In the film editor, the row captions ("ID &Osoby:" and similar) keep their Alt shortcut even when the edit they point to is disabled, as in show mode. The caption's letter can then clash with a button's letter, for example "&Ok". A caption should answer its shortcut only while its edit can take focus, so the button gets the key, and the caption should look the same either way.

Today addRow builds each row from a QLabel caption and a DBEdit, aligns the caption right and calls setBuddy(edit). Nothing else links the label to the edit's state. A buddy label's mnemonic stays registered while the label is enabled. When the edit is disabled, as it probably is in show mode, the label still claims its letter. "ID &Osoby:" and "&Ok" then share O, so Alt+O becomes ambiguous instead of pressing the button. A disabled QLabel does not register its shortcut, so the label should carry the edit's enabled state. Two parts are needed: set that state when the row is built, and keep it in step later, because the edit is probably enabled and disabled as the mode changes after construction. DBEdit may not have a signal for this, so I will use a small QObject event filter on the edit that watches QEvent::EnabledChange. It is parented to the label so it goes away with the label.

Disabling the label would grey it, and the caption should not change how it looks. So I copy the Active WindowText colour into the Disabled group of the label's palette. The filter returns false so the edit still handles the event. A test should open the editor in show mode and press Alt+O, expecting the Ok button to fire. In edit mode the same key should move focus to the ID edit. The caption's colour should be the same in both modes.